The renderer depends directly on the component layer's camera manager. It includes that manager's header and calls its functions to pick the active camera, find named cameras and build the view for each frame. Because of this, the renderer cannot be built or used without the camera components, and the dependency runs the wrong way: core components should depend on the renderer, not the reverse. The renderer should get its cameras from whatever layer owns them. When no such layer is present, it should still draw every frame from a sensible fallback view.

Today `resolve_cameras` aliases `Core::Components::CameraManager` and calls three of its functions. It calls `get_active_camera` for the active one and `find_camera` for each name in `state.config.cameras`, except "ActiveCamera", which maps to the active camera. It then calls `compute_view` for each resolved camera with the render-size aspect. `init_renderer_managers` also asks the camera manager for a view of `invalid_ref` at 16:9 to seed `current_view` before the first frame. That is another reason the renderer includes the camera manager header. The fallback behaviour for a missing camera currently lives inside the camera manager's `compute_view`.

I want to invert this. The renderer will hold a small table of function pointers covering exactly those three operations. It stores the table in `State` and exposes a setter. The camera manager registers its own functions in `init` and clears the table with an empty one in `shutdown`. I choose plain function pointers over an interface class or std::function because the renderer is main-thread, state is a single struct, and the camera manager's functions are free functions with matching signatures. The seeding in `init_renderer_managers` switches to the renderer's `fallback_camera_view`, which the camera manager now also returns for a dead camera.

Each pointer can be null, so every use needs a guard. Without `get_active_camera` the active camera becomes `invalid_ref`. Without `find_camera`, every name falls back to the active camera. Without `compute_view`, each camera's view is the fallback view at the current aspect. An invalid camera from `find_camera` still falls back to active, as before. Tests should check three things. First, with no source registered, a frame resolves to the fallback view. Second, after registration, a named camera is found. Third, after shutdown clears the source, rendering drops back to the fallback view instead of calling freed state.